Rendering a PDF page for its thumbnail allocates a full page bitmap plus a copy for the encoder, and none of that is counted against the thumbnail memory budget that image decodes already respect. Many large PDF pages rendered at once can therefore blow past the limit. PDF rendering should reserve its bitmap memory from the same budget. When other work holds the budget, it should wait. A page too big for the budget should be refused with a clear message giving the size and how much memory it needs against the limit.

Today render_pdf_page takes only a path. It holds the pdfium lock, works out the bitmap size from the page, and calls FPDFBitmap_CreateEx with no accounting. Image decodes already go through a MemoryBudget with reserve, waiting and capacity. The helper that turns bytes into whole MiB, rounded up, lives privately in the decode code. I'll move mib_text into the memory budget module so both paths can word their refusals the same way.

I'll add an overload that takes a MemoryBudget&. The old signature stays and builds its own budget of default_thumbnail_budget_bytes, so existing callers keep working. The right moment to reserve is inside render_locked, once size is known and before the bitmap exists. I reserve 2 × width × height × 4 bytes, for the BGRA bitmap and the copy handed to the encoder. If the reservation comes back empty, I return a render failure: "ページが大きすぎます (W×H, 描画に N MiB 必要で、上限 M MiB を超えます)". The reservation is scoped to render_locked, so it is released on every return path and on the bad_alloc catch.

One consequence is that a wait on the budget happens while the pdfium lock is held. That serializes other PDF renders behind it. Reserving earlier would mean opening the document twice, so I'll accept this and note it in the header comment. Callers that share a budget should probably be checked for lock-ordering surprises.

The test should pin down three things:
- A 600×900 page gives 512×768, which needs 3 MiB. Under a 2 MiB budget it is refused with exactly that message.
- Under a 4 MiB budget with 2 MiB already held, the render waits. waiting() becomes nonzero before the render finishes, and the render completes once the other reservation is released.
- Afterwards reserved() is back to zero.